With movement ranges turned on and the map zoomed in far enough to show every dot's range, panning and zooming become sluggish. Every frame outlines each range in view through a general-purpose painter, and a range with a nonsensical size can ask for an enormous ellipse. The faint range outlines should draw quickly enough that the frame keeps up. They should still look the same: a faint yellow ring over the picture. A range too large to be real should simply not be drawn, whether it belongs to one of the many dots or to the shown area.

At the moment, `MapView::ensureFrame` opens a `QPainter` on the frame whenever ranges are shown at or beyond `MapGesture`'s all-ranges zoom. `drawAllRanges` then draws one `drawEllipse` per dot that `indicesInView` returns, with a 1-pixel pen in a translucent yellow. The margin comes from `m_largestRange`, which is cached when the spots are set, and is capped at `kMarkerCentreLimit`. The dots themselves go straight into the frame's pixels through `drawDotsInView`. So the ranges are the one layer that takes the slow route, with painter setup and general ellipse rasterising for each of possibly thousands of rings. `indicesInView` also sorts its result, and when most of the map is in view that sort is wasted work.

I want the ranges to follow the dots into the pixel buffer. I'll add a `drawRangeOutline` that walks the ellipse in steps of roughly one pixel, `ceil(2π·radius)` steps around the larger radius. The angle advances by rotating (cos, sin) with a precomputed step, so no step needs a trigonometric call. I'm choosing this over a midpoint ellipse algorithm because it handles unequal radii and fractional centres without special cases, and clipping is a per-pixel bounds check. The colour becomes a blend: half the picture plus half the colour, computed with the `0xFEFEFE` mask and shifts. That gives roughly the old faint look without per-channel multiplies. A `drawRangesInView` sits over it and computes the largest range across the grid to set the margin. I move that scan here from `MapView`, so `m_largestRange` goes away.

Because the blend compounds, a pixel hit twice would look brighter than its neighbours. Consecutive steps often land on the same pixel, so I skip a pixel equal to the last one drawn. The walk also ends next to where it began, so I skip a pixel equal to the first one. Cost grows with the radius even when most of the ring is off screen, so I reject in this order: one under a pixel, a ring whose bounding box misses the picture, and one over a new `DotLook::kLargestRangeRadius` of 1<<15. The check is written as `!(radius >= 1.0)` so that NaN is rejected as well. The same upper limit goes into `MapView::drawRange` for the bold shown range, and it also caps the margin passed to `indicesInView`, replacing `kMarkerCentreLimit` there.

In `indicesInView` I'll mark in-view dots in a byte array the size of the dot list and read it back in order. That gives sorted, duplicate-free indices without sorting, which is cheaper when most dots pass the test. The path that returns every index directly stays as it is.

Around it, `drawAllRanges`, its declaration, `m_largestRange` and the Qt `kRangeColour` all go. The colour moves into `DotLook` as an opaque ARGB value, since the half blend now supplies the translucency. `ensureFrame` calls the new function with the frame's pixels and stride, the same way it calls the dot drawing. The benchmark should gain a zoom step near 1.25×, to watch the cost around the lower zoom levels.

The test should pin down the behaviour on a small black buffer. The four extreme points of a 20×10 ellipse should come out at exactly the half colour, while the centre and the pixel just past the right extreme stay black. No pixel should be anything other than black or half colour, which proves nothing is blended twice, and there should be a reasonable count of outline pixels. A ring centred at the corner should be clipped but still reach the buffer's edge. Rings under a pixel, absurdly large ones, and ones entirely off screen should leave the buffer untouched.